Pressing X ("この画像を今後表示しない") hides a picture for good, and today nothing takes it back short of the settings page. Users want a quick, keyboard-reachable way (Shift+X) to undo this session's exclusions, latest first. The command should appear in the context menu and in the tray menu.

The form tests pin the command table. It has 29 shortcut entries in the expected map and 37 entries in the tray popup. The context menu's edit submenu ends with the X exclusion entry. Exclusion is recorded by appending lines to the exclude file, and the form has no command to reverse it. I'll add an undo command bound to Shift+X, placed in the edit submenu right after the exclusion entry. That raises the shortcut map to 30 and the tray menu to 38. The Windows-style menu listing gains "直前の除外を取り消す\tShift+X", which is greyed when nothing can be undone.

The undo has to be limited to this session's exclusions, popped latest first. It removes every line naming that picture from the file, including lines written by hand, and leaves other lines alone. An exclusion made in an earlier session must stay excluded. The undone picture returns to the list and becomes the wallpaper. Once the stack is empty, the action disables itself. Tests should pin the counts, the menu text and the grey state. In the other fixtures they should check the return order, the file contents and the action's Enabled state.